The run loop and the other threaded pieces, the dispatch queue, the HTTP engine and the VoIP signalling, lock their shared state with bare standard mutexes. A comment like "guarded by mutex_" is the only record of which fields a lock protects. Nothing checks that record at compile time, so a stray unlocked read of the timers, posts or stop flag would go unnoticed. The wanted outcome is that these classes lock through the project's annotated mutex wrapper, so that Clang's thread-safety analysis can check the guarded fields. Behaviour must stay exactly as it is now.

Today RunLoop takes mutex_ with a std::lock_guard in post, schedule, cancel, runOne, stop, advance, nextFireTime, timerCount and reset. In run and runUntil it uses a std::unique_lock because those paths wait on cv_. run computes a deadline from the first timer, or an hour ahead when there are none. It then calls clock().waitUntil with the lock, cv_ and a predicate that reads stopped_, posts_ and timers_. runUntil does a short cv_.wait_for of 2 milliseconds. None of this is visible to the analyzer, because std::mutex carries no capability annotations.

The project already has a Mutex type and a MutexLock guard. Other classes are moving to them in the same sweep. The HTTP engine gains GUARDED_BY and EXCLUDES annotations, and the dispatch queue and VoIP signal switch over as well. For RunLoop the job is mainly to swap every guard for MutexLock. That part is mechanical, and the scoping stays the same. In post and stop the lock is still released before notify_all. In reset the swap into locals still happens under the lock, so the tasks are destroyed outside it.

The waits need thought. The dispatch queue can use MutexLock's own wait and waitFor helpers. RunLoop's wait goes through clock().waitUntil, which takes a std::unique_lock, probably because a test clock can hook into it. I'd rather not change the clock interface here. So I pass lock.native() to hand over the underlying unique_lock, and the same goes for cv_.wait_for in runUntil. It's also why cv_ can stay as it is.

The predicate lambda is a problem for the analysis. Clang treats a lambda body as a separate function and can't know that the condition variable calls it with the lock held. Its reads of stopped_ and posts_ would then be flagged once those fields are annotated. I'll put mutex_.assertHeld() at the top of the lambda, with a short comment saying the wait tests it under the lock. That tells the analyzer what is true at runtime, and it matches how the other files handle their predicates. Another option is NO_THREAD_SAFETY_ANALYSIS on the lambda, but that turns off checking for the whole body. The assertion keeps the claim narrow and also documents it.

Edge cases are few, since the semantics shouldn't move. The lock in run's loop is scoped to one iteration, just as before. The `continue` when posts_ is non-empty and the `break` on stopped_ both release it when the lock goes out of scope. runPending and task execution stay outside the lock, so a task that posts or schedules doesn't deadlock. Two things still need a look in the header: whether mutex_ becomes a Mutex with GUARDED_BY on posts_, timers_, timerKeys_, nextId_ and stopped_, and whether MutexLock exposes native() returning a std::unique_lock<std::mutex>&. If assertHeld does a real runtime check in debug builds, it must hold inside the predicate. That is true when the wait runs it with the lock held, but a test clock's waitUntil would have to keep that contract too.

The existing RunLoop tests should pass unchanged. That covers posts running in order, timers firing at advance, cancel removing a timer, stop ending run from another thread, and runUntil timing out. It is worth adding one case where a post from another thread wakes a blocked run(), to confirm the predicate still sees the new post through the native lock. The build should also be run with -Wthread-safety to confirm no warnings remain in this file.